The extraction benchmark frees the completion message's pointer unconditionally. It no longer matches how the setup window handles that pointer now that extraction can hand ownership over explicitly. The benchmark should release the completion payload the way the setup window does, so it exercises the real ownership path and cannot double-free or leak.

Right now the benchmark's window procedure, AnswerAtOnce, records wp as the result when it gets the completed message. It then calls std::free on lp without any check, which assumes the window always owns that buffer. StartExtractThread now probably takes a handover object. The setup window keeps an XHandover and only frees the payload when Take says ownership really passed to it. This is likely because the worker may have reclaimed the buffer if the window was gone or the post did not go through. If the benchmark keeps freeing unconditionally, it can double-free in exactly the case the handover exists for. It also no longer compiles against the new StartExtractThread signature.

So I'll keep a file-scope g_handover next to g_done and g_result, just as the setup window does. I'll pass its address to StartExtractThread and free lp only when g_handover.Take(lp) returns true. I won't reach into the handover internals or copy the free-or-not logic. Mirroring the setup window keeps the benchmark honest. It would be worth a test showing that the completed message frees the buffer only when Take succeeds.